In the dialogs built with our own buttons, such as the opening-balances form, the account statement, the properties dialog and the account choice, Enter does nothing when a button has the focus. The Markör tool moves the focus to "Spara" or "Verkställ" once an entry is complete, so users expect Enter to press it, the way Space already does. A held Enter must still press only once.

MakeButton turns off autoDefault and default on every button. That is deliberate: Enter typed in a field must not fire a button, and the fields keep their own Enter handling. The side effect is that a QPushButton which has the focus takes only Space, so Enter there is ignored. I don't want to turn default or autoDefault back on, because that would bring back the very behaviour in the fields that MakeButton turns off. So I'll add a small event filter, parented to the form, and a PressOnEnter(form) helper that installs it on every QPushButton the form has. Each dialog calls the helper after its buttons exist.

The filter reacts only to a key press of Return or Enter with no modifiers other than KeypadModifier, so the numeric-pad Enter counts too. It skips disabled buttons. It consumes auto-repeated presses without clicking: a second "Spara" would otherwise store the next entry, which is still empty. The tests should pin down several cases: Return on the focused Spara saves the entry and moves the focus back to the account field; a repeated press leaves the stored balance and the amount text unchanged; keypad Enter on Avbryt closes the dialog; and in the properties dialog, Enter on OK writes the new start and end dates.